Every movie verb (edit-movie, add-actor, attach-picture, remove-picture, move-movie) counts and checks its own arguments by hand. Each also keeps a usage string that has to match the one given when the verb is registered. The two copies can drift apart, each verb words its errors a little differently, and the help cannot say what CATALOGUE, MOVIE-ID, NAME, FILE or DISK-ID mean. I want these verbs to declare their arguments once, each with a short description. Parsing, argument-count errors and help text should all come from that one declaration, matching the catalogue, report and mediainfo verbs.

Today each verb here is registered with a name, a hand-written synopsis, a summary and a lambda that gets the raw QStringList. The lambda then checks that list itself. add-actor, attach-picture, remove-picture and move-movie call expectArgs with an exact count and a separate usage constant (kAddActorUsage, kAttachUsage, kRemovePictureUsage, kMoveUsage). That constant repeats the synopsis given to Register. edit-movie is the odd one. It rejects a first or second argument that starts with "--", takes the catalogue and movie off the front, lets applyFieldOptions consume the --Column VALUE pairs, and only then calls expectArgs with zero to catch anything left over.

The real problem is that the command line is described in two places per verb, and neither one says what an argument means. I can't produce help that explains MOVIE-ID or DISK-ID, and every usage error is built locally. The catalogue, report and mediainfo verbs are moving to declared positionals and options, read back through a parsed-arguments object. This file should follow so that all verbs behave alike. The other route would be to keep expectArgs and only share the usage strings. That still leaves the count checks scattered and gives no per-argument help, so I'm not taking it.

I'll use designated initialisers so each field of the registration is named. CATALOGUE and MOVIE-ID appear in every verb here, so I'll declare them once at the top. CATALOGUE reuses the shared catalogue help text. NAME, FILE and DISK-ID get inline descriptions. Inside the lambdas, positional(i) replaces a[i], and add-actor reads the name into a local once. The work itself stays as it is: openMovie, the empty-name check and checkTypedText in add-actor, the post calls, and toInt on the movie and disk Ids in move-movie.

edit-movie needs the most thought. Its options are not a fixed list but the columns of the movie table. So the registration has to tell the parser that the fields of "Films" are accepted as options, and the parser probably builds them from that table's columns. applyFieldOptions must then read from the parsed arguments instead of mutating a QStringList. That signature change is needed elsewhere. I still need to check whether anything else calls applyFieldOptions. The trailing expectArgs and the leading "--" checks go away, because the parser should now reject a missing positional, an unknown option or a stray extra argument before the lambda runs.

Edge cases I want to keep right. A column value that itself begins with "--" must still be taken as the value and not as a new option. A repeated column option needs a defined result. An empty actor name still reaches the trimmed-empty check and gives "the actor's name is empty", because it is present as a positional. A non-numeric MOVIE-ID should still fail with the same message as before, since toInt and openMovie are unchanged. Usage errors will lose their per-verb "usage:" wording and take whatever shared form the parser produces. I should confirm that the tests and scripts don't depend on the old text.

Tests should pin down these behaviours:
- each verb rejects too few and too many positionals with the shared usage error;
- edit-movie accepts known column options and rejects an unknown one;
- edit-movie checks a bad column value against its column as before;
- help for these verbs lists every argument with its description;
- the normal output (printMovie, the actor/role lines, the picture file name) is unchanged for valid input.